Writing a large goods set to a register is slower than it needs to be. Each goods line is parsed several times over: its PLU is read more than once, its name is extracted and hashed once to warm the index and again for the duplicate-name check, and the quick acceptance test runs inside the full check. I want the store loop to do each piece of per-line work only once. The answers, written counts and refusal codes, including name-exists refusals and lines the register already holds, must stay exactly as they are today.

Today StoreGoods walks c.data with a look-ahead of kAhead (8). For line i+8 it calls memory.Prefetch, which runs NameOf and Hash only to touch an index_ slot. For line i it calls Holds, which parses the PLU through PluOf. Then CheckRecord runs AcceptedAtOnce and, if that fails, the full field split. Then NameOwner hashes the name again. So a typical new line has its name found and hashed twice, its PLU parsed at least twice, and the quick check is buried inside CheckRecord, where the loop cannot reuse its result.

I'll move the quick check into the look-ahead. A small ring of kAhead entries stores, for each pending line, whether it was accepted at once, the parsed Record and the name hash. Prefetch will take the already-parsed name and return the hash, so it is computed once. NameOwner and Holds each get an overload that takes that hash or the known PLU. The old signatures stay as thin wrappers for the fallback path. CheckRecord no longer calls AcceptedAtOnce, because the loop now calls it. Any other callers of CheckRecord need a look, since they lose that fast path. They should still get the same result if the full check agrees with AcceptedAtOnce, and that agreement is worth confirming. I prefer this to a cache keyed by line inside GoodsMemory because the ring is bounded, local, and in step with the existing prefetch distance.

Ordering matters. Slot i % kAhead is the same slot that i + kAhead will use, so I copy the entry out before refilling it. The look-ahead also runs against a memory state up to eight records old. A line skipped ahead because the register held it is marked not accepted. If a record in between replaces that slot, the line gets the full Holds and CheckRecord path at its turn. A line accepted ahead is checked again with Holds(k.r.plu, line) at its turn, so an earlier identical line stored in between still counts as held. The name-owner check always runs at the line's own turn, against current names_. Sets shorter than kAhead only fill part of the ring. The hash must not depend on index_ size, because BuildIndex may not have run yet when the hash is taken. NameOwner masks the hash itself, so that holds.

PluOf gets a fast path for the common shape. Starting at index 1, presumably past a leading marker character, it reads plain digits while k stays below 19, so at most 18 digits and no overflow of long. It returns them when at least one digit was read and the digits run to the end or to a TAB. Anything else falls through to the existing parse unchanged.

One thing I need to confirm is that the fast path returns what the slow one would for edge inputs such as leading zeros or a bare "0". Holds rejects plu <= 0 either way, but the answer lines use PluOf too.

Tests should show that output matches the previous behaviour exactly. That means per-item answer lines, w.written, kNameExists with the right owner, and lines already held. They should also cover a line repeated within the same batch, a line whose slot is overwritten by a record less than eight lines earlier, batches shorter and longer than eight, and malformed lines that take the CheckRecord route. A direct test should compare PluOf on digit-only, oversized, non-digit and TAB-less inputs against the slow parse.